The engine's C++ sources and tests use inconsistent formatting. Includes are ordered differently from file to file, braces on class and struct declarations sit in different places, and some lines are very long. The code should follow one consistent style so reviews stay about substance rather than layout churn.

In this tokenizer header, the project include TextEncoding.h comes after the standard headers. RtfToken and RtfTokenizer open their braces on the same line as the declaration. The trailing comments on symbol, byte and text are padded to an alignment column that leaves more space than the neighbouring members need. The same mix shows up elsewhere. The tokenizer test puts gtest first and RtfTokenizer.h last, the reader test helpers put Engine.h last, and the sniffer has single lines that run well past the length other lines keep to.

I want one rule applied everywhere instead of hand-fixing individual files. The rule is: a file's own or project headers come first, then a blank line, then system and library headers. Class and struct declarations put their brace on its own line. Long expressions wrap, and trailing comments align only as far as their block needs. This is purely a formatting change and should change no behaviour. The real check is that everything still builds and every existing test passes unchanged. I also need to watch the magic-number table, where adjacent string literals such as the WordPerfect and xz entries get split across lines. The concatenated bytes and the explicit length of 6 must come out the same.